The docstring for the segmented comparison method describes `bins` only as the number of equal-count bins of a numeric feature. It does not say how rows are assigned to bins or how missing values are handled. Users who get surprising bin labels, or equal values split across two bins, have nothing to explain it. The documentation should describe the actual binning behaviour and tell users how to get clean or exact bins.

This is a documentation-only fix. The `comp_segmented` docstring says `bins` is the number of equal-count bins, from 1 to the number of rows, and stops there. I need to describe the cutting precisely. Rows are sorted by the feature's value and cut by position into runs of equal length, with the first runs one row longer when the count does not divide evenly. That means tied values can land in two neighbouring bins, depending on row order. The labels are also odd. A bin's largest value sits after a "<" even though that value belongs to the bin, and only the last bin uses "<=" on both sides. Missing values sort last, so they end up in the final bin or bins and the label ends in "nan". I should confirm each of these claims against the binning code before writing them down.

I am not changing the binning itself, because that would change results users may already rely on. Instead I will add a Notes section and point to it from the `bins` entry. It will offer two workarounds. One is to drop rows with missing values before `fit`. The other is to build a custom segment frame with "Segment Index" and "Segment" columns and pass it as `segment` to `Fairness.metrics_calculation` through `fairness_dict[name]`, once the group pairs have been registered. No code test applies, but I should check that the rendered docstring's Notes formatting is correct.